Two problems with the comparison graph need covering. First, a kept run whose heights were in km can be shown beside a run whose heights are in metres, or the other way round. Each curve must then be scaled and read out in the units of the run on show. Otherwise one curve's numbers are taken in the wrong unit, which wrecks the scale and the readout. Second, measured points dated after the flight has landed must still fall inside the plot's scale. They must be drawn and readable on hover, and the sample note must count them as outside the flight.

The height unit is chosen per run. The three-stage rocket example flown to its end reports heights in km (`Units.HeightInKm` is 1). The same example cut off at 30 s with `edTk` stays low and reports metres. When the first run is kept and the second is on show, the graph holds tables in two different units. `Compared` already hands `RunCurves` two unit sets, the run's own and one more. I probably need to check that every kept run really gets converted to the units of the run on show, and that the readout reports the converted value with the shown unit. If a curve's raw column is used as is, 343 km read as metres would be a tiny bump at the bottom. In the reverse case, a few thousand metres taken as km would stretch the axis past 5000 and squash the real apex of about 343.

I want to pin this from both directions in one visual test, because a fix that converts only one way would still pass half of it. In the first direction the kept run is in km and the shown run in metres. The kept curve's topmost pixel in its colour (0x0072B2) must sit near the top of the plot, above y 90. Its readout must say about 343000 with the unit "m", within 3000. The shown run's black curve must stay low, below y 400, since it is under 10 km on a scale of about 350 km. In the second direction I clear the kept runs, keep the short metre run, and fly to 5000 s. The black apex must again be near the top, and its readout must be about 343 "km". No message box should appear during either part.

To find curves I scan the plot image for an exact RGB colour, masking off alpha, over a fixed window. This is coarse, but it is enough to tell "near the top" from "pressed to the bottom". It also avoids depending on exact tick positions. For the readout I split the hover text at "H = " and take the number and the word after it. That checks the unit text as well as the value, and it needs a pair return, hence `<utility>`.

The second issue is measured data. The preset-0 flight lands at about 14 s. A CSV with a point at 27 s currently risks the time axis being sized to the flight alone, which leaves that point off the plot. The scale should cover the measurements too. The comparison can still call such a point outside the flight, since no simulated value lies there to compare against. So two facts must hold together: the ring is drawn and reads "measured: late.csv", t = 27 s, H = 150 m, and the note says n = 1 with 1 outside. The note uses non-breaking spaces, so the expected string carries U+00A0.

For the ring, I look for dark pixels (gray below 60) well right of where the curve ends, x 450 to 700. Only the late point's ring should be there. I hover a few pixels below its top edge so the hover hits the marker and not just its rim. The batch program gets a matching test for its PNG output, so both paths draw the late point the same way.

Edge cases worth keeping in mind: the first measured point at 2 s lies inside the flight and must still count, which gives n = 1 and not 2. The kept-run conversion must also apply to the hover readout, not only to the drawing. If the readout used the kept table's raw column, it would show 343 with "m" even while the curve sits correctly.